The service records each remembered check-in in its own statement, one round trip per check-in, even when many arrive at the same moment. Check-ins that arrive together should be sent to PostgreSQL together over a connection reserved for them. Changes the account commands make from another process or instance must still count at once.

At present, the ServicePostgres test for remembered check-ins only asserts that each check-in is read and recorded in one statement, and that the nodes' summed check_ins follow what an outside process does through the account commands. Each check-in goes out separately, so a burst costs one round trip apiece. I want the check-ins of one turn gathered and sent together on a connection dedicated to that. Keeping one statement per check-in, rather than merging a turn into one combined statement, probably keeps the per-check-in reading of the account intact. That reading is what makes removals and other outside changes take effect immediately.

The test should still check the sums after every step, including the "remove" case where the total falls to 0. It should also show that the dedicated connection exists. I plan to give that connection the application_name 'pinmark-service check-ins' and assert that pg_stat_activity shows exactly one such backend. That count catches both a missing connection and one opened per check-in. The service code that opens the connection and groups a turn still needs writing.